The simulator can only act as one of its built-in device kinds: a Modbus slave, or an lsmk, mkld or mbfx controller. There is no way to stand up a device whose replies I describe myself. To test a user-defined protocol against the sim, I want to hand it a TOML file of rules: when these request bytes arrive, answer with these bytes, with check sums filled in. This should replace the --protocol device. A file that fails to load should be reported and stop the run.

RunSim now builds its Simulator in one of two ways. If a PLC protocol was chosen, it passes a slave from MakePlcSlave(&plcModel). Otherwise it passes a pointer to the Modbus model. Both are picked by the `plc` ternary just before Start. The Simulator already takes an owned PlcSlave, so a scripted device can be one more PlcSlave implementation. I don't need a third kind of simulator. The loader goes in its own header, sim/scripted_device.h, and probably returns a std::unique_ptr<sim::PlcSlave>, filling an error string when it fails.

In SimArguments I add a `script` string and expose it as --script. Its help text says it replaces --protocol's device. When the option is set, the script wins over both existing branches. I keep the ternary but put the scripted case first. Loading happens after the stop signals are blocked and before the simulator is built. On failure I print the loader's error. If a device path was given, I close fd the same way the Start-failure path does. Then I return kExitValuesFile, since a bad rules file is an input-file problem just like a bad values file. I leave the error unprefixed, on the assumption that the loader writes a complete message; that still needs a look. The plcModel and model setup still runs when a script is given. That setup is harmless, and I won't reorder it.

Tests should check three things. A valid script answers a matching request with the scripted bytes, with the sums filled in. A missing or malformed file exits with the values-file code and prints the error. Without --script, modbus and PLC behaviour stays as before.